Icons read from an icon file can't become icon handles. The image reader produces a colour image and a mask, and drawing such an icon means unpacking both by hand. I want to hand the icon file's image straight to the icon API, Win32-style as CreateIconIndirect, and get a drawable HICON back.

Right now the only way to get an HICON is CreateIconFromImages, which takes a colour Bitmap and a mask Bitmap by value. It normalises every nonzero mask pixel to 0x00FFFFFF and stores both in an IconObject. The icon type from gdi/image_io.h already has color and mask members. So CreateIconIndirect only needs to forward copies of those to CreateIconFromImages, and the mask rule and object-table bookkeeping stay in one place. Since the function takes a const reference, copying is unavoidable, which is acceptable for icon-sized images. In the header I forward-declare gdi::Icon so it doesn't have to pull in image_io.h. The source file includes image_io.h for the full definition.

A test should build a two-pixel icon through gdi::MakeIcon with one opaque green pixel and one masked pixel. It draws with DrawIconEx onto a blue canvas and checks that the result is green then blue. That confirms the mask keeps the destination.